The same component-wise comparison of two Vector3 values, with a default tolerance of 1e-5, is copied into more than one test file, the vector tests and the camera tests among them. Tests should share one definition so that the check stays consistent and new tests can use it without copying it again.

Today each of the two test files defines its own ExpectNear(const Vector3&, const Vector3&, float eps = 1e-5f) inside an anonymous namespace. Each copy calls EXPECT_NEAR on x, y and z. The copies are identical, but nothing keeps them that way. The shared test helper header already holds small utilities such as TempDir, WriteAll and PutU32, so the comparison belongs there too.

The header has to become self-contained. It needs to include gtest for EXPECT_NEAR and "math/vector3.h" for Vector3. The function must be inline because the header is included in several translation units. I'll keep the same signature and default so the existing calls don't change. Both test files then drop their local copies and include the header. If either file kept its anonymous-namespace version, calls would become ambiguous, so both copies have to go. Other test files may carry their own copies as well, and that still needs a check. The existing normalise and camera-basis tests act as the check that behaviour is unchanged.